The sheet-writing code does not follow the project's formatting style. Several lines run past the column limit: the cell-presence check in RowsToWrite, the row loops in AppendRowBlock, the AppendCellTable signature, and a few case labels in AppendSheet. Trailing comments in RowRecordData are padded unevenly. The case layout in AppendCell's switch is also inconsistent. This makes diffs noisy and the file awkward to read beside its neighbours. I want the file to match what the project formatter produces, with no change in behaviour or in the bytes written.

Right now the file mixes styles. RowsToWrite computes hasCell with a std::any_of call whose lambda sits on one long line. In RowRecordData, the comments after the SetU16At and SetU32At defaults are aligned further out than the usual two-space gap needs. In AppendRowBlock, both loops over rows, the one that appends kRow records and the one that collects cellStarts from AppendRowCells, exceed the column limit. So does the AppendCellTable signature. In AppendSheet, the default Window2 append and the kDimensions and kCells cases are all written as single over-long lines. Meanwhile, AppendCell's ValueKind::Empty case is split over two lines even though it would fit on one.

The cause is probably just that this code was written or edited without running the formatter. Nothing is wrong with what it does. The other files touched alongside this one get the same treatment: wrapped conditions, collapsed short case labels, and a one-line function body expanded into a block. So this is part of a wider pass to bring the sources in line with one configuration.

I could hand-fix only the worst lines, but that leaves the file one edit away from drifting again, and the next run of the formatter would produce an unrelated diff anyway. It is better to apply the formatter's output to the whole file, so that reformatting it again changes nothing. Short case labels then collapse onto a single line where they fit, like the Empty case in AppendCell. Long ones, like kDimensions and kCells in AppendSheet, break into a label line, a statement line and a break line. Long calls wrap after an argument or an opening parenthesis.

The one thing to watch is that every edit stays purely about whitespace. In AppendSheet, the kDimensions and kCells cases must keep their break statements once split across lines, or control would fall through into kCells and kMerges. The unbraced if before the switch must still guard only the Window2 AppendRecord call, now that the call spans two lines. The same goes for the two unbraced for loops in AppendRowBlock: each body is a single statement, so wrapping it is harmless as long as no second statement appears under it. The Empty case collapsing into one line keeps its return of the appended blank CellRecord. Comment text in RowRecordData stays word for word; only the gap before it shrinks.

Nothing else depends on this file's layout, so no callers or headers need to change for this part. The other files in the same pass need the same care with their own switch statements, such as IsCellRecord's stacked labels. Those changes are separate from this file's formatting and still need their own review.

For testing, I do not want a new test. What matters is that the existing writer and round-trip tests pass unchanged, and that a workbook written before and after this edit is byte-for-byte the same. Beyond that, running the formatter over the file once more should report no further changes. If the project has a format check, it should now pass for this file.